HTTP stream bytes that the transaction thread reads itself first wake the network thread, which then has to wake the transaction thread. That extra hop adds latency and needless thread switching. The transaction thread should wake directly when such a stream's data is readable.

Today the worker's timed loop in waitForWork polls only its own wake-up pipe, with a timeout from nextWaitMs. Anything else the worker cares about has to reach it through another thread writing to that pipe. For the streams TransThread reads itself, that means a detour through the network thread. I want the base class to accept one extra descriptor. A subclass hands it over in its constructor, before the thread starts, the same way it uses setNextWait. Poll then watches a second entry, and when that entry is readable the callback runs on the worker thread before the pass. I'm not using a general list of descriptors because one is enough for now. Adding it in the constructor also avoids any race with a running thread.

There are edge cases. If no descriptor is set (the default is -1), poll must get a count of 1, so behaviour stays as it is now. m_pipeMayHoldByte must now look only at the pipe's revents, not at ready as a whole. Otherwise readiness on the new descriptor would make the loop think the pipe holds a byte. TransThread registers its caller-reads descriptor only when one exists. Tests should cover that readiness on the descriptor wakes the loop and calls the callback on the worker thread, and that the loop with no descriptor behaves as before.